When the planner is started with `--data-dir` pointing at a folder it cannot use, it should stop the start with a clear reason instead of aborting. Two cases matter. If the path is an ordinary file, the message should say it "is a file, not a folder". If the path lies below an ordinary file, it should say it "cannot be created". The message must name the path and also go to standard error. The existing file must be left untouched. Someone who mistypes the data folder should learn why the start failed, not see a crash.

At start, the planner takes the data folder from `--data-dir` and has to create or open it before anything else runs. When that path is an existing plain file, or a path beneath one, the folder can never exist. I expect the start code now treats this as an impossible state and aborts rather than explaining it, though I still need to confirm exactly where it fails. The wanted behaviour is the one the program already uses for other failures: a message box that waits for a person. Its text should also be written to standard error so a script or a test can read it. The two reasons should stay distinct, because the fixes differ. In one case the user picked a file. In the other, a parent of the path is a file.

I will pin this down in the process-level test with a data-driven case for each situation. Each case writes a plain file holding "x" into the sandbox and starts the planner binary from the environment on the bad path. The test then collects standard error until the reason appears, and checks that the full path is in the text too. It checks that the process is still running, since a waiting message box means there was no abort. It checks that the plain file still holds exactly "x", so the start never removes or overwrites it. Finally it kills the process, because nobody answers the box.

This test starts the program directly rather than as an unprivileged user. A folder cannot be made below a file even as root, so I think that is fine. While in this file I will also wrap an over-long `QTRY_VERIFY_WITH_TIMEOUT` line in the existing test.